The library's float entry point does not match what the program now does with floating-point files. It rounds every sample to 16 bits, with clipping, before processing, which throws away precision and headroom that float input is supposed to keep. Callers of the 16-bit and file interfaces also cannot ask for the whole sound to be processed, ends included, as the program's --every-frame does. The library should process float audio entirely in float, independent of code level and thread count, and offer an every-frame choice through the settings.

Today the header's description of the float processing call describes a converted path. Mono becomes two channels and the rate becomes 44,100 Hz. Samples are then rounded to 16 bits, halves away from zero and clipped, and the sound is processed on those integers. Any caller handing us float audio that passes full scale therefore gets it clipped before the processing ever sees it. The program's converted run now decodes non-exact inputs other than 16-bit stereo 44,100 Hz ones without a loudness stage to a float canonical WAV and processes them in float. The kernel table has grown float split and cross-fade entries, and the sample reader decodes float bytes as little-endian explicitly. So the library description should now say the float path: rate conversion in float, every frame processed on float samples, never rounded to 16 bits. I also want to promise the result is identical on every code level and thread count. Float kernels make that easy to break, so it must be stated and tested.

The second gap is every-frame processing for the 16-bit entry points. The exact path leaves the first and last 512 bytes as they were and makes the incomplete last half block silent. The program has --every-frame, and the planner now takes an every_frame flag. I'll add an "every_frame" setting, 0 or 1 and 0 unless set, reusing the settings interface rather than adding a new call. It applies to zelmar_process_int16 and to file processing of 16-bit stereo 44,100 Hz WAV or raw input. Other values fall under the existing invalid-value rule.

Tests should pin down three things. First, float input above 1.0 survives unclipped. Second, the float output is bitwise equal across SIMD levels and thread counts. Third, with every_frame set, the ends are processed rather than copied, and the output length still equals the input's.